The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Over-long call argument lists, one-line if/else pairs, access specifiers, long initializer lists and adjacent string literals all use hand-picked layouts. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and real edits get lost in that noise. The wanted outcome is a tree that is already in the formatter's canonical form, so that formatting it again changes nothing. Behaviour, test expectations and test data must stay exactly as they are.

In this modem round-trip test file, the three AnswersF2f, AnswersFourK and AnswersBell202 cases each call roundTrip with the name, the length bounds and kAnswerFrameStart on the first line. The remaining arguments, a lambda that feeds the reader modulator and the demodulator plus block size, are aligned under the opening parenthesis. The formatter does not accept that alignment when a lambda sits in the middle of the list. It wants the arguments broken onto their own lines at a fixed continuation indent, with the lambda body indented from there. The bit lambda inside halfPeriods also puts an if and its else on single lines, which the formatter splits onto separate lines.

These are pure layout changes. Each roundTrip call keeps its arguments in the same order: the same name, the same bounds (10 and 480, 10 and 500, 11 and 455), kAnswerFrameStart, and the same block constant. The lambdas still expect GetPlayData to succeed and still return playbuffer. halfPeriods still emits {4, 4} for a one bit and {2, 2, 2, 2} for a zero bit. I could hand-tune the lines to look nicer, but the goal is that running the formatter is idempotent. So I take its output as it comes, even where the result looks a bit odd.

Other files need the same treatment. There are protected and private specifiers to re-indent, and over-long declarations to wrap, such as demodulate and Request_DataEnc. Some brace-initialized byte lists get split one element per line. Adjacent hex string literals in the parser tests get broken apart. Any concatenated literal must keep its pieces in order, so the bytes stay identical. Trailing comments get realigned too.

No new test is needed. The existing suite should pass unchanged, because nothing semantic moves. The useful check is that a second run of the formatter leaves the tree clean. That check could probably be wired into CI later, but it is not part of this change.